The sources don't follow the project's formatting rules. In this entry point, the include list is out of alphabetical order and a long override call is wrapped by hand. The file should match the formatter's output, so that formatting checks pass and later edits produce clean, reviewable changes.

Right now the include for the toaster helper sits after the two pod headers. Sorted by path, "global/helper" comes before "global/pod", so the formatter wants it moved up. The call to `container->overrideWithValue` for `connectivityCheckerPod` is wrapped by hand: the arguments line up under the opening parenthesis and the `std::make_shared<ConnectivityChecker>` expression is nested deep. The formatter instead breaks right after the open parenthesis and indents the arguments one level. This is a layout-only pass. Nothing else in `main` is touched, and the `ProbeEndpoint` built from the service's host and port is the same.

The change should come straight from running the project formatter, not from hand edits, so that the next run produces nothing. Other sources probably need the same treatment, such as reference and pointer alignment, struct brace placement and initializer-list style. Those should be reformatted in the same pass rather than left to drift. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a format check should report this file as clean.